Version texts whose parts carry leading zeros, such as "1.000002" or "0000000000065535.1", should parse and compare as if the zeros were absent. Parts whose real value is above 65535 should still count as 0. Otherwise equal versions can sort differently depending on how they are written.

The existing cases cover the basic rules. "-1.2" and "1.2." give fixed results, "40000.0.0.1" fills the high and low halves, and "abc" compares equal to "0.0.0.0" because invalid parts count as 0. What they don't cover is a part made long by zeros that add nothing to its value. The parser probably judges a part by its text length or digit count, so a padded small number could be thrown out as too big. I want the decision to depend only on the numeric value: leading zeros are skipped, and a part counts as 0 only when its value exceeds 65535.

The tests should fix both sides of that limit. "0000000000065535.1" must still give 0xFFFF. "1.0000065536" and "1.99999999999" must give 0 for the second part, and the second one must not wrap or overflow while its digits are being accumulated. Padding in every one of the four parts needs a case too. On the ordering side, "1.000002" should equal "1.2" and be greater than "1.1", so the compare function is checked along with the parser.